When a caller abandons a sandbox creation, the C++ coroutine keeps the creation alive. The in-flight task, and in the retry loop the operation (often a bound method of the object that owns the frame), sit in coroutine locals across an await. Python's collector cannot see those references, so a cycle through them is never freed and the abandoned creation leaks. These coroutines should hold nothing across an await that the collector cannot see. Separately, the same "keep only `Exception`, re-raise anything else" handling is written out by hand in dozens of catch blocks and should behave the same everywhere.

In `created` I wrap the creation coroutine with `ensure_future` and keep the task in a C++ local called `task`, next to a local `asyncio`. The task stays there for the whole `co_await` on `shield`. The coroutine frame lives in C++, so Python's cycle collector cannot traverse it. If the task's own chain of references leads back to this frame, the cycle cannot be broken, and an abandoned creation never goes away. `run_attempts` and `retry_async` in the retry code have the same flaw: the operation, often a bound method of the owning object, and the `_run_attempts` loop are copied into locals that outlive an await.

My fix is to keep such objects only in places the collector can see. `Args` is visible to it, so `created` writes the task back over its own coroutine in `a.v[0]`. After the await it reads the task out of `a[0]` again, and only then binds a local for the `done()` check and the `_LATE_TEARDOWNS` bookkeeping. I could have kept a local and tried to clear it on every exit path. But the await itself is the problem, so any local that is live at that point leaks, whatever happens later. I also drop the cached `asyncio` local and look it up through `g` each time. The one object that still crosses the await is the `shield` future. That seems acceptable, since the Coro machinery already has to hold the object it awaits. In the retry code the same rule means binding the arguments as references into `a` and building the `wait_for` call inline, so that the awaited object is the only holder of the attempts loop.

The second concern is the catch blocks. Almost every one reads `if (!is_exception(e.value())) throw; err = exc_of(e);`, and some `catch (...)` arms capture the exception and then rethrow it if it is not an `Exception`. I want one helper, `except_exception()`, that returns the caught exception if it is an `Exception` and otherwise re-raises it. Each site then becomes a single line, and callers that only want to swallow an error can call it and ignore the result. `create_once` keeps its own check, because it also lets `CancelledError` through to its cleanup. There I replace the bare `throw;` with `rethrow(err)`, so the error goes back out through the object `capture_exception` already took, not through the original C++ exception. Before I rely on the helper everywhere, I need to confirm that it really re-raises a `BaseException` such as `KeyboardInterrupt` or `CancelledError` unchanged, and that it works both inside `catch (nb::python_error &)` and inside `catch (...)`.

A few edge cases matter. Any code in `created` that reads `a[0]` after the first statement now gets the task, not the coroutine. That is what the shielding and the teardown logic want, but I will check that no other caller depends on the old value. On cancellation, `shield` leaves the task running. The catch still captures the error, the task comes back out of `a[0]`, and if it is not done it is added to `_LATE_TEARDOWNS`, so a sandbox that arrives late still gets torn down. In `close_quietly` and `settle` the helper's return value goes unused, and `exc_of(e)` is still read afterwards. That stays correct as long as the helper does not consume `e`.

The other files need the same mechanical replacement: upload, template ensure, snapshot listing, the interpreter, masking and tool invocation. Any coroutine that keeps a Python object in a local across an await is worth a second look for the same leak.

Tests should cover both concerns. For the leak, start a creation, abandon it, run `gc.collect()`, and assert with a weak reference that the creation is freed. For cancellation, cancel `created` while the creation is in flight and assert that the sandbox it yields later is torn down. For error handling, make the awaited calls raise an ordinary `Exception` and check that it is captured and handled, then make them raise a `BaseException` and check that it propagates untouched, including through `create_once`.